The contractor window and the register-entry edit window cut long texts when a record is loaded. A table imported from elsewhere can hold a name or document number longer than a field's typing limit. Those texts show cut, and saving the record writes them back cut, so data is lost. Stored texts should load and save whole. The typing limit should still apply to what the user types, and it should be back once the window is cleared.

Today TfKontrahent::Load and TfEdycja::Load put each value in with setText, and Clear calls clear(). The fields get their maxLength from TEditForm::addField, and QLineEdit truncates setText to maxLength. So anything longer than the limit is cut on load, and Texts() then hands back the cut string for saving. Dropping the limit would stop the truncation but would also let users type past it. I want the limit to act only on typing. So I'll remember the addField limit on each field and add a shared helper in TEditForm. It raises maxLength to the text's length when needed, or restores the remembered limit otherwise, then sets the text.

Clear goes through the same helper with an empty string, which puts the limit back. Masked fields are left alone because their length comes from the mask. For empty text I keep calling clear(), since that also parks a masked field's cursor at its start. Fields added with no limit (zero) stay unlimited. Both windows need the same change.

A test should load a 300-character name and an 80-character document number and get them back whole from Texts(). It should then clear the window and type 300 characters to check the field stops at 254. That number is probably the name field's limit and still needs confirming.